Several listings and reports that read rows forward each carry their own copy of the same rule for turning a column into text: empty for Null, the engine's text as is, any other value converted. That repetition should go, and every caller should get the recordset field's text in one consistent way, backed by a test.

Today each caller switches on Genre itself. Form24A has a local Texte helper that copies the text into a std::string. The detail listing keeps nine string buffers and a lambda so that a converted value outlives the call. Texte_ou_rien, F23EXERC and F23G repeat the same three-way switch. These copies can drift apart. I'd rather have Lecture offer the field's text once, as a string_view valid until the next row. The reader then owns the buffer, so no caller has to keep one.

To do that, I give the implementation a mutable vector of strings with one slot per column. It is resized lazily up to colonnes. Null gives an empty view, a text returns the engine's own view, and anything else is converted with to_text and stored in the column's slot. Callers that need Null to stay distinct still check Genre first. The forward-read test should also insert a text column (objet) holding an integer, a real, Null and an empty string, and check that each is read as a recordset field reads it.